The soak test never changes the transfer settings. Files the camera discards because their format isn't being transferred are therefore never exercised, and the final file count never has to account for them. The soak should occasionally stop transferring one format, as a photographer might, so that path gets coverage.

In HostThread, the kSettings case reads the property record and writes it back unchanged. A comment says the soak must not switch the transfer or connection settings. Because TransferJPEG and TransferRAW never change, the discard rule that deletes untransferred files in the camera is never triggered. I want roughly one settings pass in eight to pick one of three combinations: both formats, JPEG only, or RAW only. Turning both off would leave nothing transferring, which would probably stall the soak and tell us nothing, so that combination is excluded. I only flip those two fields and keep the rest of the record as read, so the connection settings still go back unchanged.

The final count check is the part that needs work. It probably assumes every captured file arrives at the host, so it has to add the files deleted by the discard rule. That bookkeeping lives elsewhere and still needs a look. A soak run should show the totals still balance after several toggles.